The start page is served with a link to its style sheet, so the first drawing of the window has to wait for a second request before anything appears styled. The start page should carry its style sheet inside it, so the first paint needs nothing more. If the sheet is missing, or its text could break the page, the page should be served unchanged.

Today the scheme handler serves /index.html as built. It only draws in the start screen kept from the last run, and only when that screen still fits. The page's own link tag then sends the view back for the CSS, and that round trip delays the first styled paint. I'll add a helper in start_page, with_inline_style, that finds the first <link rel="stylesheet" tag. It reads the href inside that tag and asks a callback for the sheet's text by path. Then it puts a <style> element where the link was. A callback keeps the helper free of assets, and it lets tests pass in a fake sheet. In the handler, the callback uses assets::serve and accepts only a text/css content type.

If the tag has no href before its closing >, or the quote is not closed, or the callback gives nothing, the page stays as it is. The sheet could contain "</style" in any case, which would end the element early, so I lowercase a copy and refuse to inline when it appears. The old add_start_screen becomes complete_start_page and inlines before it adds the screen. Tests should check that the style sits in the head with no link left, that an uppercase </STYLE> keeps the page unchanged, and that a missing sheet does too.